When the app can't leave a stop request for a waiting install or Play in its own folder, the error only passes on the raw I/O failure. The user isn't told why the write failed or where. Other write failures in the app are being reworded to name the folder and the likely cause, such as a full disk or missing permission. These two stop failures should read the same way, so the user knows what to fix.

In stop_waiting, ask_to_stop leaves a request file in paths.app_home, either kInstallStop or kLaunchStop. If that fails, the code wraps the IoError with error_from_io under the "app_folder" code and kCantStopInstall or kCantStopPlay. That message carries the low-level error and says nothing about which folder refused the write or why. Other places that write into the app's folder, such as the install record, update state, lock file and saved Plutonium choice, are moving to error_from_write from core/write_cause.h. It takes the folder the write was aimed at, so the message can name it and probably say what is wrong with it. I'll switch both ask_to_stop failure paths to it and pass paths.app_home, since both request files sit directly in that folder. The code, context and control flow stay the same. Only the error text gets richer.

I won't change the remove_quietly calls or the put_launch_line_back path here, because they don't report through this wrapper. A test should make ask_to_stop fail, for example with a read-only or missing app_home. It should check that the error keeps the "app_folder" code and the matching context, and that the message now mentions the app folder.